When a layer has been sent, its folder link waits with the entities' pending links. Saving links today never writes that link into the layer. It stays unsaved and the save may report a failure. Saving all links should write a layer's folder link into the layer itself, report nothing and leave nothing pending.

WriteEntityLinkOf resolves the record's handle to an object id, through the database if one is given and otherwise through CEntityUtil::HandleToObjectId. It then opens the id as an OdDbEntity for write. A layer table record is not an entity, so for a layer's folder link that open fails. The function returns 0 and the link is probably counted as unsaved. The id lookup itself is fine, and the layer's handle resolves like any other. What goes wrong is the assumption that every handle among the links belongs to an entity.

I want to open the id as a plain OdDbObject and dispatch on its type. Entities still go to WriteEntityLink. A layer table record goes to WriteFolderLayerLink, which writes the layer's folder link. Any other type writes nothing and still gets closed. I could keep layer links in a separate list instead, but that would touch every caller that records and counts links. Doing the dispatch at the point where the link is written keeps the change local. The test should add a layer, record a link for its handle and save all links. It should then check that no links remain unsaved, that the command line has no "保存失败", and that the layer now has an extension dictionary.